fillOutsideBox tests every element of every row against the box, even though it only has to write the elements outside the box. It runs several times per refinement pass, so it should touch only those elements. Every box shape must keep giving exactly the same result.

Right now fillOutsideBox walks every row and every column of the array. For each element it checks whether the row lies inside the intersection of the array's box and the given box, then checks the column. I want rows beside the intersection filled whole. Rows through it should get only the runs left and right of it, through a small per-row fill helper. A run whose start is past its end then simply writes nothing.

The risky case is an intersection that is empty while its row range still overlaps the array. A box lying to the right, like Box(3, 5, 4, 8) over columns up to 4, is one example. That is why emptiness has to be checked explicitly before the row test. I'll add a test over a 6×7 array with negative columns. It covers boxes inside, crossing two sides, missing below, missing to the right, covering it exactly, larger than it, and Box::empty(). Each element must be 0 exactly when the box contains it, and 7 otherwise.